The class that holds a gauge's or a display window's picture is called a "frame", and it also builds the binary messages that carry pictures to pages and displays. The name reads like a single wire message, not a picture kept between cycles. Mixing the two jobs means that anything wanting only pixels, such as the fuzz harness comparing a held picture with a full redraw, drags in protocol layout. I want the held picture to be only a pixel store with change tracking, and message building to live apart from it, with no change in behaviour.

Right now the fuzz harness reads a `BenchGauge`'s `gauge`, `renderer` and `frame` members directly, and a display view's `frame`. It uses them to check its invariants: known tokens bound the held ones; a gauge standing still holds a picture equal to its whole redraw; a view's window equals a whole redraw of its layout; and a newly opened view gets a picture within a few cycles. The static helper `same` takes a `Frame`, copies the cairo surface into a second `Frame` through `take`, and compares width, height and `rgba()`.

The picture class is being split. Its pixel-keeping part becomes `HeldPicture`, in its own header. The header builder, the `FrameKind` enum, the `frame_field` offsets and the message functions leave it for a separate messages module (`encoded_frame_message`, `gauge_frame_message`). Displays hand out an encoded picture with `whole_picture` rather than a ready message. Alongside this, the gauge's live objects are grouped: `gauge` and `renderer` move under a `loaded` member of `BenchGauge`. The picture field on both gauges and views is renamed `held`. The harness only reads these things, so its job is to follow the new names without changing what it asserts.

I could keep a `using Frame = HeldPicture;` alias and leave the harness untouched. But that would carry the misleading name into the place that states the invariants, and it would not help with `g.gauge` or `g.renderer` moving anyway. So I rename in place. `same` takes a `const HeldPicture&` and builds its comparison copy as a `HeldPicture` with a throwaway `Damage`. `check` counts `g.loaded.gauge->refreshed_tokens()`. `check_pictures` bails unless every gauge has `loaded.gauge` and `loaded.renderer` and is not busy, stopped or cycling. It then skips gauges whose `held` is empty or stale, and renders through `loaded.renderer`. The layout callback for views renders each member gauge through `.loaded.renderer`. The open-view loop waits on `d.view(view)->held.empty()`.

The edge cases stay as they are. A gauge that is busy, stopped, missing its renderer or mid-cycle still suppresses the whole picture check. A `RenderError` still skips that gauge or marks the view comparison failed. A stale picture while pages want pictures is still reported. Since `HeldPicture::take`, `width`, `height` and `rgba` keep the signatures `Frame` had, `same` compares exactly what it did before. The initial fill of `0xFF000000` in `resize` and the RGB24 input are unchanged too.

Other places need the same treatment. The hub's join, show, `frame_message` and `publish_frames` switch to `held` and to the free message builders. `show` encodes the display's whole picture itself. Probably the bench, the displays code and any unit tests of the old frame also reference `.frame`, `.gauge` or `.renderer` and need a look. The protocol constants the page is told about must keep their values wherever they now live.

For testing, the fuzz target itself is the check. It should build, and on a run over its corpus it should raise none of the "picture is not its whole redraw", "window is not its whole redraw" or "open view without a picture" reports that it did not raise before. Separately, a test of the message builders should confirm that a gauge message and an encoded window message carry the same header and part layout as before, since the page decodes them unchanged.